Several test fixtures built on the station fixture each write valve table fields in their own way, with different signatures and hand-counted field offsets. Some take a code, some a minimum time, and some only a rate. Setting up a valve should work the same way in every station test. Checking whether a shown message mentions some text should also be a one-line question instead of filtering by hand.

Today the metering tests write the rate at 23 + v and the minimum time at 71 + v, and they always write the minimum time, even when it is empty. The run tests write the code at number - 1 and the rate at 24 + number - 1. Valve learning writes only the rate. Link health writes fields 2 and 23 + 3 directly. These are the same table positions, just counted differently, so I move one helper into StationFixture. It takes the valve number, code, rate and an optional minimum time at 72 + number - 1, and the subclasses' copies go away. Callers that have no code pass an empty one.

I make the minimum time a const char* that defaults to nullptr, so leaving it out writes nothing. An explicit "" still writes an empty field. That matters for the metering test that loops over "40" and then "". Its second pass must clear what the first pass left in the file. I also include TestFiles.h, probably for the shared file helpers the other tests now use. I add a small check that asks whether any message so far contains a given piece of text. The existing metering, learning and link tests should keep passing once their calls are updated to the new helper.